The context-dump test file also carries a unit test for the context vocabularies: their sizes, fresh-copy behaviour and kind-to-context mapping. It should only cover the dump command, so those vocabulary checks live with the contexts code, keeping each suite focused.

Right now this file includes render/contexts.h only for the Contexts.SettingAndSizesMatchTheVocabularies test. That test checks several things. kLinearNamespace has 29 entries, linear_context() has 12 and comment_context() has 4. Each call returns a fresh object, so adding "extra" to one copy leaves the next call at 12. context_for_kind maps "project" to the linear context and "comment" to the comment context. None of this touches the dump command, which is what the rest of the file exercises. I want to drop the test and the include from here rather than keep duplicate coverage in two places.

Dropping it is only safe if those assertions keep a home. I need to check that the contexts suite carries the same checks. That means the counts, the fresh-copy property and the kind mapping, and probably a test next to the contexts module is the right place. I also need to confirm that nothing else in this file relies on the removed include. The remaining ContextDump tests stay as they are, including the refusal of kinds without a context, which expects exit status 2 and the "unknown resource kind" message.